The tools select a data folder and fish count by rewriting the TAVREN_DATA environment variable and building a linked copy of the folder. Folder resolution should instead accept a value that is passed in, so the tools and the renderers can give a scene its data folder directly and the process environment stays untouched.

On Windows, DataFolderPrefix() reads TAVREN_DATA with getenv. It falls back to C:\Tavren_Data\ when the variable is missing or empty, and otherwise appends a backslash unless the value already ends in one of the two separators. The POSIX version works the same way with XDG_DATA_HOME and HOME. Because the environment is read inside the function, the render and bench tools have to call setenv and build a LinkedDataFolder to pass --data and --fish. That is global, process-wide state. I'm splitting the code into three parts: a reader that captures the environment into a DataFolderEnvironment, a pure DataFolderPrefix(environment), and a shared FolderPrefix(folder) that appends the separator. Windows fills only TavrenData and leaves the XDG and HOME fields empty.

FolderPrefix has to handle an empty string without calling back() on it, and on Windows it should accept either slash. The callers, meaning both renderer entry points and the tools, need to pass the result through SceneInputsFromDataFolder. Tests should check the default folder, an empty TavrenData, a path with a trailing '/' or '\\', a path with no trailing separator, and an empty folder given to FolderPrefix.